The mN log writer shows database engine and database errors itself, through a message-box service handed to it at construction. That ties it to the UI: callers such as the batch path cannot gather its messages or decide how to show them. It should report failures back to its caller, with the same wording as now.

Right now TMNLogClass holds a MessageBoxes reference. In WriteLog it catches db::EDBEngineError and db::EDatabaseError, cancels the table if it is active, and calls boxes_.Show with kError. The text is assembled inline: a CP932 literal passed through SJ, then e.what() and trailing CRs. That makes the class depend on a live dialog service. It also spreads message wording across files. Other code is moving the same way: a Messages list collects messages, and wording lives in document/Texts.h (texts::UnusedRow is already used that way). So the constructor should take a Messages& instead, and each catch should append a {MessageKind::kError, text} entry. The text comes from texts::EngineError and texts::DatabaseError. I could keep MessageBoxes and add a collecting implementation, but the batch code is dropping its CollectingBoxes in favour of plain Messages, so I'll match that.

WriteLog still returns false after either catch, and the table cancel still runs first. I need to check that texts::EngineError and DatabaseError reproduce the current strings, including the "\r" separators and the trailing "\r\r". Whoever constructs TMNLogClass must pass a Messages and later show it, for example with boxes_.ShowAll. A test should throw each exception type and assert that exactly one kError message with the expected text was pushed and that false was returned.